Long contact and calendar property values are silently cut to about a kilobyte when written, so long notes, addresses or descriptions lose their ends. When text is folded at 75 bytes, the fold can also land in the middle of a multi-byte UTF-8 character, which leaves each line holding invalid UTF-8 that some vCard and iCalendar readers reject or garble. Property values should be written in full. Folding should still keep lines to 75 input bytes, but a character that would straddle that limit should move whole to the next line.

Right now `AppendEscapedProperty` converts the UTF-16 value to UTF-8. It then takes a prefix of at most `max_property_bytes` (1032) bytes. `utf8_cut` backs that prefix off so it does not end inside a sequence. Only that prefix is appended, raw or run through a non-folding `value_escaper`. The escaper, kept in the anonymous namespace, folds purely by count. When `m_column` reaches `fold_after` (75), it writes CR LF and a space before the next input byte, whatever that byte is. So a three-byte character starting at column 74 gets split across the fold.

The truncation is the simpler part. I drop the cut entirely, along with `max_property_bytes` and `utf8_cut`, and append the whole converted string in both the escaped and unescaped paths. I could raise the limit or make it configurable. But nothing about the escaping needs a cap, and a cap just loses data.

For folding, I keep counting input bytes, since existing behaviour and tests rely on that. The decision to fold now happens only at the start of a character, never on a continuation byte. A small `utf8_length` helper reads the lead byte and gives 1 to 4, and `is_continuation_byte` tests for the 10xxxxxx pattern. The escaper folds before a lead byte when the column is non-zero and column plus that length would exceed 75. For ASCII this reduces to folding when the column is 75, exactly as before, so the "74 a's plus `,b`" case still folds after the escaped comma. The `m_column > 0` guard keeps a fold from ever producing an empty line. Malformed input needs some care. A stray continuation byte never triggers a fold, so a run of them could push a line past 75. A truncated lead byte counts as its declared length, so the fold may come a little early. Both are tolerable for bad input, and neither splits a valid character. The CR/LF state in `append_byte` stays unchanged and still carries across calls.

I also move `value_escaper` out of the anonymous namespace and define `append` and `append_byte` out of line. The class declaration, with `m_fold`, `m_column` and `m_after_cr`, then has to live in a header this file includes. Probably other code, perhaps the new show command's writers, wants to feed it text piece by piece. Callers of the removed truncation behaviour need a look, in case anything assumed values were bounded.

Tests should pin both outcomes. An "a" followed by 600 "é" has to come out as all 1201 bytes rather than a cut prefix, and the old 1032-byte test goes. For folding, 74 a's followed by a euro sign and "b" must fold before the euro sign, so its three bytes start the next line intact. The existing fold-every-75 and embedded-NUL cases should keep passing untouched.